The documentation screenshots do not yet show encrypted stored passwords. The master password dialog is rendered without the option to encrypt the passwords. There is also no picture of the lock prompt that appears once Vantory locks itself, and none of the account editor when an encrypted password cannot be decrypted. Users reading the help would meet these screens unexplained. The renderer should produce these images from a sample data folder whose passwords are encrypted, and it should leave no master password behind to alter the screenshots that follow.

Today the renderer builds the two master password dialogs in `renderPasswordDialogs` from just an output folder. `TfrmSettings` is created standalone. That dialog now only shows its encrypt check box when it has been given an account book: `setAccountBook` makes the box visible when the book is non-null and hidden otherwise. So the existing `master-password` screenshot would silently miss the new option. The smallest fix is to pass the rendered `TfrmVantory` in and call `settings.setAccountBook(window.book())` before showing it. The caller in `render` then hands its window along.

The encrypted screens need their own data, because turning encryption on changes the file. I'll write the sample accounts into a separate `vault` folder. `renderVault` points `SettingDataPath` at it and opens a window. It turns encryption on through `book()->changeVault` and `VaultSession::turnOn`, using `Vault::MinOps` and `Vault::MinMemory`. The key derivation cost is irrelevant for a screenshot, and the minimum keeps the run quick. If `turnOn` fails I only log a warning rather than abort. The other images still have value, but a failure there means the vault images would show plain data, so the warning must be visible.

To get the "password cannot be decrypted" state I damage one stored ciphertext. I select record 2, chop the last 8 characters off `FieldPassword`, and post. That is done in an inner scope so the first window is destroyed and the file is written before a fresh `TfrmVantory` reads it. The second window calls `unlockVault(master)`, so the other accounts decrypt normally and only the damaged one trips the editor's red state label. I then render the editor with `renderEditor(window, 1, ...)`. I still need to check that row index 1 there is the same account as `setRecNo(2)`; it probably is if record numbers are one-based, but that is worth confirming against the image.

The lock prompt is a `TfrmLogin` with `setCheck`, given a check that always refuses and the text "Vantory is locked. Enter the master password:". Something is typed into `edtPassword` so the field is not empty in the picture. The encrypted variant of the settings dialog gets the unlocked window's book. Since the file is sealed, the box comes up checked. Filling `ledOldPassword` with the master password makes the screenshot look like a real change in progress.

Cleanup matters because the registry is shared across all renders. Turning encryption on stores a master password setting. Later renders (`renderOutreach`, `renderPrompts`, `renderSmallest`) would otherwise run as if a password were set, which changes login prompts and the settings dialog's default check state. So `renderVault` ends by clearing `SettingPassword`. `renderSmallest` gets its own data folder passed in, and I should check that each later render that reads the data path sets it again rather than inheriting the vault folder.

For verification, a run should produce `editor-undecryptable.png`, `lock.png` and `master-password-encrypted.png`. In the editor image only the damaged account shows the red state line. The plain `master-password.png` should now include the check box, enabled once the new password field has text. The images rendered after `renderVault` should look the same as they do now, which shows the cleared password and data path did not leak.